A run config with a negative window origin is rejected by the up-front range check even when that check runs without any frames. The origin should be judged where the first frame is read, so the up-front check should reject it only when frames are given.

Right now `outOfRange` returns "a negative window origin" whenever `c.originX` or `c.originY` is below zero, whatever the `frames` argument is. Other checks in the function, such as "a window outside the 8 x 8 frame", already look at a real frame. But this origin test fires even on the pass that runs without frames. That makes the early pass report an error that, by design, belongs to the point where frame 1 is read. I gate the origin test on `frames` and add a comment saying the check happens at frame-1 read time. I don't delete the test, because with frames present it still gives the clear message.

Edge cases: with no frames, a negative origin now falls through to the later checks. So a config that also has a negative -first or -channel reports that instead, and one with nothing else wrong gets no complaint here. I still need to confirm that the path that reads frame 1 really rejects negative origins. Otherwise they slip through completely. Tests should pin down both sides: with frames, a negative origin still gives "a negative window origin". Without frames, this function no longer returns that message, and the frame-1 read then reports it.